The main window owns every piece of the transport area itself: the open, home, back, run, pause, forward, end and snapshot buttons, the rate label, the frame-delay box, the progress bar and its two export markers. It builds them, wires their raw mouse events, enables and checks them one by one, and positions markers at a fixed pixel offset. This makes the window class large and brittle, and the controls hard to reason about or test on their own. I want the transport buttons and the bar-with-markers grouped into self-contained widgets. The window should only react to what the user asks for. Behaviour and object names used by tests must stay the same.

Right now the window header forward-declares ProgressBar, Shape, SpeedButton, SpinEdit, QLabel and QMouseEvent and holds a pointer for each individual control. BuildButtons creates the buttons. ConnectControls hooks clicked signals and also assigns OnMouseDown/OnMouseUp callbacks on forward_button_ and back_button_ to drive PressJog/ReleaseJog with the Shift modifier. The progress bar's mouse callbacks go to PressProgressBar and DragOnProgressBar. UpdateControls loops over the buttons plus the bar to enable them, and ShowMarkers moves the two Shape markers to kMarkerTop. None of this belongs in the window. It only needs "open", "step", "run", "seek here", "place end marker" and similar requests.

I'll introduce a TransportPanel that emits request signals (openRequested, homeRequested, stepForwardRequested, jogPressed, delayTyped, snapshotRequested and so on). It also accepts a state struct of transport-enabled, run-chosen and rate text, plus ShowDelay and ShowHints. A MovieBar will own the bar and both markers, emit seekRequested with a BarPlace, and take ShowMarkers(start, end). The window replaces PressProgressBar, DragOnProgressBar and ReleaseProgressBar with SeekTo, PlaceEndMarker and CheckMarkersInOrder, and it drops kMarkerTop, BuildButtons and the per-button members. I prefer signals over keeping the OnMouseDown-style std::function hooks. Signals let me connect end/run/pause/SetDelay/PressJog/ReleaseJog straight to Player slots, which the existing callback style can't do cleanly. Where the jog's Shift check now happens still needs a look.

Edge cases: the bar stays enabled even when transport is disabled, as the current loop's `control == progress_bar_` exception shows, so the panel must not carry that rule over to the bar. Object names like "progressBar", "homeButton" and "startMarker" must survive because tests look them up. The tests switch Find<ProgressBar> to Find<MovieBar>, so MovieBar probably has to expose value(). Tests should pin down that clicks and drags on the bar still seek and move the start marker, that the transport buttons still drive the player, and that the delay is taken as typed.